When the program opens a database file that is damaged, it does not refuse the file up front. The file may have overwritten bytes, a dropped table, or a table missing a column. The problem only shows later, when some screen or command trips over it, and by then the program may already have worked on the file. I want such a file refused at start-up, both in the windowed program and in the headless `info` command. The user should get an error naming the engine's reason, the file should be left byte for byte as it was, and `info` should exit with status 1.

At present this file only knows how to build a new database. `Schema::create` issues the table definitions and then seeds `parametros` and `versionado` with their first rows. Nothing here states which tables and columns a valid file must contain, so start-up has nothing to check an existing file against. A file missing `clientes`, or a `formula_propiedad` without `valor`, gets through until some query happens to touch it.

I will add a single list of every table together with the columns the program actually uses. The start-up code (probably `AppContext::start`, which still needs a look) can then run a select of exactly those columns against each table. That way the engine answers in its own words, "no such table: …" or "no such column: …". A corrupt page surfaces as code 11 or 26. I prefer probing through real selects over reading `sqlite_master` or parsing the stored CREATE text. A select exercises the file the same way later queries will, so it also catches page damage, and it gives the engine's message for the "Detalle" text. The risk is that this list drifts from `create`. A test should therefore compare the list's table names, in order, with `sqlite_master` rowid order on a freshly created file.

I am also adding a `versionText` helper. It formats the app version divided by 100 as "0.00" and the database version as "0", with '.' as the decimal separator in both, so the result does not depend on the locale. The version-text formatting probably lives somewhere else today and callers will need to move to this one. Tests should pin four things. A damaged file is refused with the expected code. The error begins "Error nro.: N". The connection stays closed. The file's hash is unchanged.